When flashing fails, the program cannot say why in terms the user can act on. esptool's output already points to the cause: the tool is too old, the port is busy, access to the port is denied, the port is missing, the chip is the wrong one, the board does not answer, or the connection dropped. Users should see each of these as a clear message with advice, in both Russian and English. Russian users must get real Russian text, with only names, commands and links left in Latin script.

The catalogue's test checks that the Russian and English key sets match, that their size is fixed at 79, and that no entry is empty in either language. Each failure cause that is read from esptool's output needs its own entries. That means a title for the too-old tool and texts for a known and an unknown version, plus busy, denied, missing, wrong chip, no answer and the rest. The catalogue grows to 85 keys, so the size check has to move with it. The flash-checks tests cover each cause's title and the English text with the names filled in. The catalogue side still needs its own guard.

The main risk is a Russian entry that is still English, or one that slipped in an English phrase while being written. A test over every key starting with "cause_" can check for that. It removes the allowed Latin tokens: links, {placeholders}, esptool or esptool.exe, ESP32-S3, Espressif, Linux, dialout, uucp, BOOT, RESET, and the whole usermod command. After that, no Latin letters may remain. The test also requires the Russian text to differ from the English one. The allow-list is kept short and explicit. A looser rule, such as "mostly Cyrillic", would let an English clause hide inside a Russian sentence.

The test counts the cause keys and expects nine. If a new cause is added with a Russian text, or a cause key is renamed away from the "cause_" prefix, the count changes and the test fails. The usermod pattern has to escape the $ in $USER. The failure message prints the leftover text, so the stray word is easy to find.